Scheduled control-report delivery cannot work today: the step that turns a control report into a PDF always fails with "Контрольный отчёт в PDF пока не собирается". Reports need to be built as real documents, and printable forms need to be available to the app in the same way the receipt and label services already are.

Right now `AppObjects::create` builds `PrintingService` and, on top of it, `ReceiptService` and `LabelPrintService`, then registers them by type in the registry. The formatter lambda handed to `ReportDeliveryService` ignores its arguments and throws a `FormatException`. Any delivery that reaches the formatting step therefore fails, and nothing in the program can render a control report. I want a report-document service and a form-print service. Both are built over the shared `PrintingService`, owned as `unique_ptr` members next to the other printing services, and provided to the registry. The delivery formatter then calls `buildReport(report, sections, settings)` on the document service. Once nothing throws it, the include for `format_exception.h` can go.

Order matters here. The document service must be built before `ReportDeliveryService`, and its member must be declared before `delivery_`, so that it is destroyed after the lambda that captures it by reference. The startup test has to pin down that both new services can be found by type in the registry, next to the existing printing services.